Store paths that are not valid UTF-8 do not reach the mail client intact. A file named with a Latin-1 byte, such as "caf\xE9.pst", is turned into replacement characters on its way to UTF-16 and back. That names a different file. Every path handed to AddStore must come back as exactly the same bytes, in the real client, the embedded namespace and the test fake alike.

The fake namespace's AddStore turns the UTF-16 path back into bytes with utf8(path) and uses that string for the note, the store_at lookup and attach. Text conversion repairs invalid sequences with U+FFFD. So a path whose bytes are not UTF-8 comes back changed, and the fake would attach a store under the wrong name. Callers elsewhere widen with utf8_to_utf16 or a UTF-8 TextCodec, which has the same lossy step. A path needs a reversible form: valid UTF-8 widens as ordinary text, and each stray byte becomes a lone surrogate of its own.

I'll use pst::path_from_utf16 from format/utf8.h here. I'll call it once into a local, not three times. The callers and the embedded namespace move to path_to_utf16/path_from_utf16 as well. Plain text conversion keeps repairing, because the escape form means nothing in message text. The test should check the round trip for overlong sequences, encoded surrogates, truncated four-byte sequences and every byte from 1 to 255. It should also check that valid names still come out as plain UTF-16.